When a map is georeferenced, nothing shows where on Earth the mouse pointer is. Users who place photos or check control points want the pointer's latitude and longitude (WGS84, in degrees) in the status bar while moving over the map. The display should be hidden when the map has no georeference.

MapCalibrationCommands already filters the map view's events, ahead of the map's own mouse handling, for measuring and resizing. In MouseEvent it turns the event position into map pixels by dividing by the zoom factor. So the pointer's map point is already at hand. What is missing is a label for the status bar and a way to turn that point into Earth coordinates. I plan to expose a label through PositionLabel() so the main window can place it. A separate PositionText(mapPoint) does the conversion and returns an empty string when no map is loaded, when the map is not georeferenced, or when ToEarth fails. Keeping the text apart from the label lets a test check it directly.

On every mouse move I set the label's text and show it only when the text is non-empty. On Leave I clear it. I keep the label in a QPointer. It is created without a parent, so the destructor deletes it only if no status bar has taken it over. That check needs another look once the main window adopts the label. A test should pin down the text for a known point on a georeferenced map and an empty result on an ungeoreferenced one.